When a theme's "FILE" path list is opened in the path manager, it only shows rows stored under the FILE key. Folder entries that belong to the same theme are stored under a separate key, so they never appear in that list. Users cannot see them there and cannot remove them from there. The FILE view should also list the theme's folder entries, in the usual order. Deleting a selection should remove each chosen row under the key it is actually stored with. Lists for other keys should behave as they do now.

Today `rowsOfTheme` builds a query with `ID=? AND Keyname=?` and reads only `ImgID`, `FullPath` and `filename`. `ReadPathRows` therefore returns rows for exactly one key name, and the rows carry no record of which key they came from. `DeletePathRows` takes one `keyName` plus a set of image ids, and runs a batch delete on `ImgID`, `ID` and `Keyname`, using the same key name for every row. That is fine while a list holds a single key. But the FILE list also needs to show folder rows, which are stored under `kKeyFolder`, and with one key name per call those rows can neither be read nor deleted.

I'll make the read take a list of key names and filter with `Keyname IN (...)`. I build one `?` placeholder per name and append each name to the params after the theme id, so nothing is spliced into the SQL as text. `Keyname` becomes a fourth selected column. It gets a `kKeyName` entry at the end of the `RowColumn` enum, which has to stay in the same order as the column string. Each `PathRow` then records its own key name.

A small `ShownKeyNames` helper maps FILE to FILE plus the folder key, and any other key to itself. That way the rule for what a list shows lives in one place and callers don't each hard-code it. I prefer this to running two queries and merging them, because a single query keeps the `ImgID ASC` ordering across both kinds of row for free.

On the delete side, a single key name can no longer be right for a mixed selection. `DeletePathRows` will take a `QHash<qint64, QString>` that maps each image id to its key name, and it passes the matching key to every `rows.run` call. This relies on `ImgID` being unique within a theme across keys, which it probably is as a row id, but I should confirm it. If it isn't, two selected rows with the same id would collide in the hash.

An empty key-name list would produce `IN ()`, which is invalid SQL. The callers go through `ShownKeyNames`, which always returns at least one name, but nothing in `rowsOfTheme` itself prevents it. The early return on an empty `doomed` map stays.

Other code has to follow. The `PathRow` declaration in the header needs a key-name member, and the header also needs the new signatures and `ShownKeyNames`. Whatever calls `ReadPathRows` and `DeletePathRows` must pass the key-name list and build the id-to-key map from the rows the user selected. `AddPathRows` probably still adds under one key, and I'll leave it alone.

Tests should pin down four things. Reading with `ShownKeyNames("FILE")` returns both the FILE and folder rows of that theme, ordered by `ImgID`, each with the correct key name. Reading any other key returns only that key's rows. Deleting a mixed selection removes exactly those rows and leaves rows with the same id under a different theme untouched. Deleting with an empty map succeeds and changes nothing.